Failures from the contest database do not reliably reach the organiser. When saving the transaction fails, for example because the disk is full or the file is read-only, nothing is reported, so the organiser believes the work was saved. A listing that breaks part-way returns the rows it had read as if they were the whole answer. Every failure should be reported, and the message should say whether the file could not be written or the change was refused. It should also be possible to check a contest file for damage without disturbing the open contest.

Today `Statement::step` hands back the raw engine result code, and each caller interprets it. `run_change` compares it with `SQLITE_DONE` and otherwise passes it to `is_write_failure` to choose between `kWriteError` and `kConsistencyError`. `run_listing` loops while the code is `SQLITE_ROW`, so any error ends the loop the same way a finished query does, and the partial text goes back as the answer. `Transaction::commit` sets `committed_` and runs `COMMIT` without looking at the result, so a commit that fails passes unnoticed. The contest code includes `sqlite3.h` itself, compares pragma steps with `SQLITE_DONE` and reads the handle to ask `sqlite3_db_readonly`. The engine's codes leak into every layer, and each layer handles them a little differently.

I want `step` to say only "row" or "done" and to throw on anything else. The thrown `DatabaseFailure` carries a kind: `kNotWritten` when the file system failed, `kRefused` when the engine declined the change, and `kFailed` for other cases such as SQL that does not prepare. I considered keeping the int and adding a helper, since `run_change` already does that, but then every new caller would have to remember the check, and the listing bug shows what happens when one forgets. With an exception, `run_listing` cannot silently cut a result short. `run_change` catches the failure and maps the kind to a message through a small `change_error`, so the wording stays in one place.

I classify the error with `sqlite3_extended_errcode` and not with the value `step` returns. The extended code names the real cause, such as `SQLITE_IOERR_WRITE`, and masking it with 0xFF still lands on the primary family. After a failure I reset the statement so it can be reused, but I take the message first because resetting can change it. A failed prepare gets the same classification, defaulting to `kFailed`.

`commit` is the hardest part. A `COMMIT` that fails can leave the transaction open, and every later change would then join it and never reach the file. So on failure I take the message, issue `ROLLBACK`, and throw `kNotWritten`. The destructor still rolls back when the transaction was not finished. The engine may already have rolled back after a failed step, and a second `ROLLBACK` then fails harmlessly, so I ignore its result. I rename `committed_` to `finished_`, because after a failed commit the transaction is closed but not committed.

Several other pieces change with this. `ContestDatabase` becomes a proper owning type: it closes in its destructor, cannot be copied, and keeps `handle()` private with `Statement` and `Transaction` as friends. It gains `is_read_only` and `set_busy_timeout`, so the contest code can drop `sqlite3.h` and stop reaching for the raw handle. A second `Statement` constructor takes a database, so `check_integrity(path)` can run `PRAGMA integrity_check` on its own connection. Opening a missing path would create an empty file that then checks as sound, so I first confirm the path is a regular file. `run_listing` takes the column count from the statement, so the fixed-count and column-vector overloads go. The field helpers (`split_fields`, `read_int`, `field_at`, `is_none` and the separator) move out to the field-list header, and the separator becomes `kFieldSeparator`. Their tests move with them, and the listing tests must select explicit columns instead of `*`.

Tests should pin down the following. `step` returns true for each row, false at the end, and counts changes for an insert. A listing that fails part-way, for instance through an integer overflow in `abs` on the third row, throws instead of returning two rows. A constraint violation reports `kRefused`, and a write to a read-only file reports `kNotWritten`. A failed commit throws and leaves no transaction open. `check_integrity` says "ok" for a sound file and "could not check" for a missing one, and does not create that missing file.